Printing the value behind a caller's pointer takes a separate wrapper for each type: handles, numbers and pointer-to-pointer each have their own, and the PKCS#11 side has yet another. One shared way is wanted that also handles arrays whose count says they are empty.

Today the header has no general way to print what a caller's pointer points to. Each case has its own struct and operator. handle_pointer_text and number_pointer_text print "null" or the dereferenced value. pointer_pointer_text prints the stored pointer through pointer_text. The PKCS#11 entry points use forms::value_at, which also takes a flag saying whether the count allows a first element. These do the same job and differ only in element type. I am replacing them with one template that holds the pointer and a has_value flag defaulting to true. If the element type is a pointer, it prints through pointer_text; otherwise it prints the value itself.

Order matters. A null pointer prints "null" before the flag is checked. Only a non-null pointer whose count says there is nothing there prints "empty", and in that case it must never be dereferenced. I need to delete the old operators and update the KSP tests and the PKCS#11 call sites; those call sites probably rely on class template argument deduction from the braced pair. Tests should pin down "null", a maximal ULONG_PTR and DWORD, pointer elements printed as zero-padded hex, and "empty" when a non-null array has a count of zero.